In the Qt window tests, a message box is only noticed while a test is explicitly watching for one. If some other action pops up an unexpected modal message box, nothing closes it, so the test hangs until the test timeout kills it, and the failure says nothing about what went wrong. The tests should instead fail right away with the text of any message box they did not expect, and then go on.

Today WatchForModalBox builds a local QTimer that polls every 10 ms for an active QMessageBox. It copies the text, title, icon and button count, then closes the box, but only while the given act() runs. Outside that call no timer exists. So a message box raised by init(), by a slot under test, or by any step not wrapped in the helper stays open with its own event loop. The test then blocks until the harness timeout. That is slow, and the report does not name the box that caused it.

I want one watcher alive for the whole test run, made in initTestCase and deleted in cleanupTestCase. It is a small QObject that owns the timer and an expecting_ flag. Watch() clears the recorded box, sets the flag, runs act(), clears the flag and returns what it recorded, so the WatchForModalBox signature and its callers stay as they are. When the poll finds a message box while the flag is off, it calls QTest::qFail with "unexpected message box: " plus the box text, then closes the box. That way the run carries on instead of waiting.

I am keeping a global watcher rather than adding a timer to each test's init. One object for the whole run is simpler, and a test's watcher cannot be torn down while a box from that test is still open. One edge case is qFail running from a timer callback inside a nested event loop: it records the failure but cannot return from the test function, which is fine. Tests should check that expected boxes are still reported with the right fields, and that a stray box fails quickly with its text in the message.